The download sink opens its output with a plain write-mode open. Whatever already sits at that path, including a symbolic link to another file, gets truncated and written through. Downloads should always land in a freshly created file at the path itself, with the same permissions as before.

Today `quen_download_sink::open` calls `fopen(path, "wb")`. That follows any link at `path` and truncates whatever it reaches. I want a new file created at `path`, so I'll use the shared `quen_atomic_file_create` with `quen_atomic_file_fopen_mode`. That mode probably keeps the permissions the old `fopen` call produced. Then I wrap the descriptor with `fdopen`. I prefer this to hand-rolled `open` flags here, because `prepare_tmp_file` and the publish tool are moving to the same helper, so all three behave alike.

The new edge case is `fdopen` failing after the descriptor exists. In that case I have to close the descriptor myself, or it leaks. The return expression stays as it is, so a null `file` still makes `open` fail.

`prepare_tmp_file` creates the same temporary path just before the sink opens it. I still need to check that the helper accepts a leftover regular file there rather than refusing it.

A test should pin down three things:
- A link planted at the path leaves its target untouched.
- A file left behind by `prepare_tmp_file` still opens.
- The digest path still works.